The loopback test server can stop listening, but it cannot come back afterwards, and it cannot behave like a server that accepts clients and then drops them right away. Because of this, reconnect logic cannot be tested against a server that returns, or against one that keeps cutting clients off.

Right now StopListening closes the listener and waits until m_listener is 0, and after that the LoopbackServer has no way back. AcceptLoop accepts each connection and keeps its socket so it can be read. To cover a server that restarts, I want a ResumeListening that does nothing if m_stopListening is not set. Otherwise it joins the old acceptor thread, listens again on the same m_port, sets the listener to non-blocking, stores it under m_mutex, clears m_stopListening and starts a new AcceptLoop thread. Reusing the port matters because the client under test holds only that address. Binding to it again can fail, so the function returns false and the test can tell what happened instead of hanging.

For a server that keeps dropping clients, an m_closeOnAccept atomic set through SetCloseOnAccept makes AcceptLoop close the socket at once. It still records a Connection under the lock, so the accept count stays correct, but it leaves peerClosed unset and the socket unsaved. Tests should check that the client reconnects after the resume, that a failed rebind returns false, and that the number of connections grows while close-on-accept is on.